When a backup starts, only the Outlook source, the selected identities and My Files keep their selections. Other collected sources, such as which fonts or applications were chosen, are lost. An unattended run of the saved job then cannot repeat the same selection. Every collected source should keep its choices.

Today StartBackup saves the tree's check state to the job folder. It then calls SaveSelection on the Outlook source when there is one, on each entry in m_SelectedIdentities, and then handles m_pMyFiles. Sources like fonts or applications collect a user choice too, but nothing persists it. So a job replayed without the window falls back to whatever those sources load by default. The fix belongs right next to the Outlook call. I loop over m_CollectedKinds, look up each kind with GetSource, and call SaveSelection on it.

I keep the Outlook call as it is. Inside the loop I skip kOutlook, so Outlook is not saved twice. A kind with no registered source gives a null pointer, and the loop steps over it. Identities and My Files keep their own paths. It still needs a look whether every source's SaveSelection is harmless when nothing was chosen. A test should run a backup with fonts and applications collected and check that their selections are written. It should also check that Outlook's is written exactly once.